The radix sort of ranges by first address counts its buckets in two separate places. The in-place American flag pass and the pass that scatters into the other buffer each carry their own copy of the histogram and prefix-sum loop. The two copies differ only slightly in form, so a fix to one can easily miss the other. The bucket counting should exist once and serve both passes. Sorting behaviour and results must stay exactly as they are. This matches the wider cleanup of repeated helpers elsewhere in the project.

Today deal_into_buckets and sort_part each build a 256-entry histogram of the byte at shift of every range's first address. Each then turns it into a running sum. deal_into_buckets computes the digit through its lambda and writes the bucket starts into next. sort_part indexes directly and writes them into offset. Both also fill end with each bucket's end. The loops do the same arithmetic, rewriting the count array into starts in place with sum minus count. That trick is easy to misread and is duplicated word for word in intent.

I'll pull this into a small function, count_buckets, that takes the data, count and shift and fills a start array and an end array by reference to 256-element arrays. A local sizes array holds the counts, so the start/end loop reads plainly: start is the sum before adding, end is the sum after. The callers no longer need to zero-initialise next or offset, since every entry is written. One alternative is to have the helper return only the counts and leave the prefix sums to the callers. That would keep half the duplication, so I'll have the helper produce both arrays. I'll use the same mask-and-shift expression as sort_part, (first >> shift) & 0xFF, so digits agree with the lambda in deal_into_buckets. The scatter loop and the swap loop stay unchanged.

Edge cases are count of zero and empty buckets, where every start equals its end. Both come out of the running sum unchanged. Nothing outside these two functions should need touching, since the helper is file-local. Tests should pin down that sorting is unchanged across all shifts down to 0. That means random data, many duplicate first bytes, everything in one bucket, and the sizes that route to the cached and in-place paths.